The loudness benchmark source is not laid out the way the project's formatter now lays out code. The wrapping of the `pct_of_core` counter and the `ebur128_init` call looks like a narrower column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output, with no change in behaviour.

Today `PctOfCore` builds the `pct_of_core` counter with 0.01 and the flags `kIsIterationInvariantRate | kInvert`, split over several lines. In `BM_LibraryTwelveInputs`, each of the twelve meters comes from `ebur128_init(2, kRate, ...)` with the I, LRA, true-peak and histogram modes, and the mode mask wraps awkwardly after the third flag. Both layouts are probably what the formatter produced at an older, narrower limit. The new engine test file is written with lines close to 100 characters, which suggests the project now formats to a wider limit and this file was never re-run.

I re-wrap only these two statements the way the formatter wants them. Hand-tuning other lines would just be undone on the next run. The arguments, flag sets and their order stay exactly as they are, so the benchmark measures the same thing and reports the same counter. Other sources should probably get the same formatter pass, but that still needs a look. There is no behaviour to test. The check is that the file builds, the benchmarks still report `pct_of_core`, and a formatter check run on the file leaves it unchanged.